In the main window tests, two tests work out on their own where their screenshots go. One is the test that checks texts stay whole for every joint type and verdict. The other checks that the tension reason fits the results without scrolling. Each builds the artefact folder path, creates the folder, and adds the font set's name taken from FONTCONFIG_FILE so that font sets running side by side don't overwrite each other's pictures. This logic is copied between the two, and it is easy to get subtly wrong in a third test. Every test should name its pictures the same way from one place, with the same file names as today.

Right now each of the two tests builds a prefix by hand. It joins KOV_BINARY_DIR, "/test-artefacts/" and a test-specific stem, either "mainwindow_" or "mainwindow_zug_". It then appends the completeBaseName of the FONTCONFIG_FILE path followed by an underscore, but only when that name isn't empty. Each test also calls QDir().mkpath on the folder itself. The two copies are almost identical and differ only in the stem. The comment explaining why the font set is part of the name exists in only one of them.

I'll move this into a single helper that sits just before LAPTOP_ROOM. It takes the picture's name without the trailing underscore, makes sure the folder exists, and returns the same prefix the tests build today. Each test then reduces to one line that passes "mainwindow" or "mainwindow_zug". I'm passing the bare name and adding the underscore inside the helper so every caller can't forget the separator. I'm also having the helper create the folder, because a prefix without an existing folder is useless to any caller that saves pixmaps.

The naming has to match exactly, or earlier runs' pictures and anything reviewers compare against would drift. With FONTCONFIG_FILE unset, qEnvironmentVariable returns an empty string, the base name is empty, and the result is "…/mainwindow_" with no second underscore. That is the same as before. With a set like "foo.conf", completeBaseName gives "foo" and the prefix becomes "…/mainwindow_foo_". A name with several dots keeps everything up to the last dot, as it already does. Calling mkpath on every invocation is harmless because it succeeds when the folder already exists. The helper's comment should carry the side-by-side rationale, since it now lives in one place.

There is nothing to test as a new behaviour. The check is that both tests still write their screenshots under the same names for sizes 10 and 12, both with and without a FONTCONFIG_FILE set. The header tests elsewhere are getting a similar tidy-up, sharing a table fixture instead of repeating its setup. They don't depend on this helper.